The message built in report_outcome tests whether the write succeeded in two separate places, once to pick the text and again to decide whether to add a paragraph break. That makes the flow harder to follow and easy to break when editing. The message text should stay exactly as it is now.

At present, report_outcome starts the message with t::written on success. In every other case it calls compose_failure with the matching entry of the what table and outcome.error. Then a second, separate check on report != WriteReport::written appends L"\n\n". The two conditions are exact complements, so the break is only ever added after a failure text. Because they are written apart, someone could change one and not the other, and the separator would drift out of step with the failure branch.

I plan to wrap the branches in braces and move the separator append into the else block, right after compose_failure. The output stays the same for every WriteReport value: success gives no trailing blank lines, and each failure gets the break before any advice text. The unverified and changed_meanwhile advice checks after it are untouched. A test should check, for written and for each failure value, that the full message matches the current output character for character.